The kind of box (programmer, telemetry station, serial link) exists twice. The simulator has its own enum, and the link and command line use raw byte constants. Production code and the emulated chip should share one box-kind type so the two cannot drift apart.

This file, the emulated chip, picks its line rate and decides whether to echo bytes into `rx_` by comparing against `sim::BoxKind::SerialLink`. That enum lives in the simulator header, together with `BoxDescription` and `BoxName`. The description leans on the link's adapter table being in the same order, and the CLI maps box words to `kDeviceProgrammer`-style bytes. I am moving the enum out of `sim` into the link layer, next to the renamed `BoxLink`, so the CLI, the simulator and the tools all name the same type. I could keep a `sim::BoxKind` alias, but that would leave two spellings of the same thing.

Here that means dropping the `sim::` qualifier in `LineRate` and in `ToSerial`. The behaviour stays the same: the serial link still runs at 125000 and everything else at 111111, and only the serial link echoes. I still need to check that this file reaches the new header through its includes. Existing tests of the serial-link echo and of the rate should keep passing unchanged.